The playlist code is being brought over, and the library's user-interface interface cannot yet serve it. Playlists need to do several things through that interface that it has no way to ask for. They select a row and edit a cell in place. They take several rows out of a view at once and reload the track table. They read the track table's rows in display order and hold back repaints during a batch. They also update the summary line, open a progress dialog when none is open, drive the progress bar, and ask the user for a line of text. Without these, the playlist operations cannot reach the browser window or the user.

The interface today gives the library a narrow set of virtuals. It has refreshes of the browser window's controls, the search field, a beep, a fatal alert and the credit-card settings. Its control enumeration has no entry for the summary line under the track list. The playlist code being brought over calls into the window in many more ways. There is a richer UpdateIndices refresh that covers the summary and the browser, there is UpdateBrowser, and there is GetAsSelection_FromViewer, which wants "the order on screen". Reordering, removal and the many new for-each actions need progress, and some of them need a prompt. So the interface has to grow before those parts compile and run.

I keep to the existing pattern: every new hook is a virtual with a harmless default rather than a pure virtual. SelectItem, EditItem and RemoveItems do nothing. IsEditingItem, GetRowOrder and SetTableUpdatesBlocked answer false. NewScopeProgress answers null, and AskText answers false, the same as a user who cancelled. That way a library with no window behaves sensibly, and existing implementations and test doubles keep building. Only FatalAlert and EditCCSettings stay pure.

GetRowOrder returning false lets GetAsSelection_FromViewer fall back to item order when nothing is on screen. SetTableUpdatesBlocked answers the previous state so nested batches can restore it instead of unblocking too early. kBW_Info takes the value 15. The header now needs <cstdint> and <vector>, plus a forward declaration of CDlgProgress. Callers must treat a null progress dialog as "run without one" and close only what they opened. Tests should pin down that a bare default UI gives false for AskText and GetRowOrder and null for NewScopeProgress. With those answers, the playlist operations should still complete, or cancel cleanly at the prompt, and fall back to item order.